Entries flagged as ICU MessageFormat messages (icu-format) are filled like plain text. The whole message, with its plural, select and placeholder syntax, goes to the translation service as one string. Whatever comes back is stored as is, so the syntax can get mangled and the plural branches never match the target language's categories. Such a message should instead be asked as its words only. The answer should then be rebuilt into a valid ICU message for the target language, for example with one/few/many/other for Czech. A message that cannot be parsed or rebuilt should be refused and left unfilled, not written broken.

Right now `textsToAsk` returns the entry's source, plus the plural source when it differs, with the accelerator stripped. `formsFromAnswers` puts the accelerator back, duplicates the plural answer across the numbered forms, and keeps forms a person already wrote. `formsByCategory` gets its result by copying the entry with its translations cleared, calling `formsFromAnswers` with two forms, and then mapping each category to first or last. After that it repeats the "keep written forms" loop itself. Nothing looks at the entry's flags, so an ICU message is asked as one raw string and written back as whatever the service returned.

The fix needs the target language in two places, when asking and when assembling. The plural categories of an ICU message depend on the language. So `textsToAsk` takes a language, with a default so existing callers keep compiling. For an entry carrying `icuFormatFlag`, each source is parsed and its text runs are collected with `icuTexts` for that language. I keep the source enumeration in a helper, `sourcesOf`, because the assembly side has to walk the same sources in the same order.

On the assembly side I want one entry point that the run can call instead of choosing between `formsFromAnswers` and `formsByCategory` itself. It is `fillFromAnswers`, which takes a small `FillTarget` holding the language, the numbered form count and the categories. For an ICU entry it splits the flat answer list back per source. It recomputes each source's text count with `icuTexts`, takes that slice with `mid`, and calls `rebuildIcuMessage`. The rebuilt messages then flow through the ordinary form logic. If a rebuild reports an error, the result carries that reason in `refused` and no forms, so the caller can skip the entry rather than write broken syntax. Another option was to return an empty list to mean refusal, but then nobody could tell why. Rebuilding inside `formsFromAnswers` was also possible, but it would have needed the language threaded through every caller.

While touching this I clean up `formsByCategory`. The copy-and-clear trick exists only to stop `formsFromAnswers` from keeping written forms in numbered positions before the category mapping. I factor out `singularAndPlural`, which restores the accelerators, and `keepingWritten`, which overlays existing translations only when the entry is not fully translated. Both functions then build their forms directly. `formsByCategory` now handles an empty answer list and a non-plural entry itself instead of delegating. The category test drops the `_s` suffix, since comparing against a plain `u"one"` literal is enough.

Edge cases follow. An ICU message that does not parse, or holds no words, gives an empty ask list. The run has to finish such an entry without sending anything and without leaving the job waiting. The job's write trigger therefore has to key on outstanding answers rather than on an empty todo list. The run also has to pass `job->language` to `textsToAsk` and move its completion bookkeeping into a shared finishing step that can handle a refusal. Category lookup should only happen when the language is known, because an empty language would give an empty category list. The entry check should probably get the language and categories too, so ICU entries can be validated against them. That needs a look.

The tests should cover category mapping for Polish, for Arabic (where zero comes before one), and for Japanese (where "other" comes from the plural). They should check that a partly translated entry keeps its written forms in place. The key case is an ICU plural message filled into Czech: asked as its text runs with `{n}` placeholders, and rebuilt with the one, few, many and other branches. A further case should show that an answer producing an unreadable message is refused with a reason and no forms.